The relay start/stop/crash test file has grown beyond its purpose. Besides the deterministic lifecycle checks, it runs a long randomized scenario: a forwarding relay is killed over and over while senders are sending. That scenario is slow and timing-dependent, and it belongs with the chaos testing rather than the routine lifecycle suite. Keep this file to start-up refusal, clean and bounded stops, systemd notification, and a receiver killed mid-stream. Its header should say that the random-kill forwarding guarantee is covered by the chaos test. The remaining tests must keep their current strength.

This file mixes two kinds of test. Most of it is deterministic. It checks that start-up refuses before RUNNING, that a stop is clean in both roles even with a silent TCP connection open, that NOTIFY_SOCKET gets told, and that a killed receiver leaves the unfinished save pending so a resend can complete it. The last test, AForwarderKilledAtRandomForwardsEverySaveItConfirmed, is different. It seeds an mt19937 with 77 and runs four rounds of three sends each, with sizes between 300000 and just under 1000000 bytes. After a random sleep of under 1500 ms it SIGKILLs relay a and restarts it. At the end it waits up to 60000 ms per confirmed save for forwarding. It is a chaos test in everything but location, and the header comment even describes it as a guarantee of this file.

I want that scenario to live with the chaos testing and this file to stay quick and about lifecycle. So the random-kill test leaves this file, and the header comment gets narrowed. It will say that a relay killed mid-stream leaves the save pending for a resend, and it will point to the chaos test for the forwarding relay killed at random. The chaos side still needs a look to make sure it carries the same invariant: every save whose sender got a confirmation reaches the next relay once, byte for byte. Otherwise coverage is simply lost.

With that test gone, the two file-local helpers in the anonymous namespace are each used exactly once, both inside the start/stop test. StopLines only wraps one find of kStopped after "Tarnwick state: STOP_PENDING" from offset m. The Env struct only scopes NOTIFY_SOCKET around r.Start(). A single-use helper just adds indirection, so I'll inline both. The <random> include then has no users and can go. Whether anything else still needs the other includes, such as thread for sleep_for, I'll check rather than assume.

The edge case worth care is the environment variable. Env was RAII, so an ASSERT failure inside its scope still ran the destructor and unset NOTIFY_SOCKET. If I inlined it naively as setenv, ASSERT_TRUE(r.Start()), unsetenv, a failing start would return early and leak NOTIFY_SOCKET into every later child in the process. To avoid that, I store the result of r.Start() in a bool, call unsetenv, and only then assert on that bool. For the value I pass notify.c_str() directly. If notify is a filesystem path that is fine on POSIX, and it is already used that way for sun_path a few lines above.

The inlined stop check has to keep StopLines' exact semantics. It searches for kStopped starting at the position of the STOP_PENDING line at or after m. If STOP_PENDING is missing, find returns npos, and searching from npos yields npos, so the expectation fails as before. Writing it as EXPECT_NE against npos streams r.Err() on failure just as the old EXPECT_TRUE did.

For verification, the remaining tests in this file should pass unchanged in behaviour, and the file should no longer depend on randomness or minute-scale waits. NOTIFY_SOCKET must not be set in the environment after the start/stop test, including when the start fails. The relocated chaos test should still assert that at least one save was confirmed and that each confirmed save is forwarded intact.